Two decoders set up libjpeg's error handling, turning errors into a long jump back to the caller, in two separate copies that have already drifted: the block reader still prints libjpeg's warnings, while the RGB decoder keeps quiet. Both should share one setup and behave alike.

Right now ReadBlocks defines its own JumpBack struct. It zeroes the decompress struct, points d.err at jpeg_std_error, and installs an error_exit lambda that longjmps to `back`. It never replaces emit_message, so libjpeg's default warning output stays on here. DecodeRgb has a nearly identical local JumpBack but also sets emit_message to a no-op. I'll move the struct into the shared header as JpegJumpBack and add CatchJpegErrors, which clears the decoder and installs both handlers. ReadBlocks will then stop printing warnings, which I want.

The helper must not call setjmp itself. Once the function that ran setjmp returns, the jmp_buf is no longer valid, so each caller keeps its own setjmp(errors.back) right after the call. The lambdas capture nothing, so they still convert to plain function pointers. The header now needs csetjmp, plus cstdio before jpeglib.h, because jpeglib relies on FILE being declared. I should check that this file includes that header, and whether its own csetjmp and cstring includes are still needed. A test should feed corrupt data to ReadBlocks and expect an empty Blocks with no crash.